The calls to linalg::productInto in the matrix-product wrappers (MatrixMul_head, AxVect_head, and their complex counterparts AxBCxCIN and AxVectorCx) are formatted badly. The first argument list sits on the opening line, and the continuation lines are aligned far to the right under the open parenthesis, so the lines run long and are hard to scan. Reformat these calls so they are consistent and readable. Behaviour must stay exactly the same.

Each of these wrappers ends with a call to productInto. The call takes the output handle, an aliasing flag (c == a || c == b, or y == x), an element count (cells(m, n) or A.rows()), a resize lambda and a compute lambda that writes through dest. Today the call opens with several arguments on the first line, and the remaining lines are padded to the column of the open parenthesis. With the orin::linalg:: prefix, that pushes the compute lambda well past a comfortable width. The complex versions in the other files have the same shape and the same problem.

I'll break right after the open parenthesis and use one fixed continuation indent. The scalar arguments and the resize lambda go on one line, and the compute lambda gets a line of its own. That is probably the layout clang-format picks when it can't fit the arguments after the call name. I prefer it to one argument per line because it keeps the short arguments together and leaves the lambda that does the real work easy to spot. This is purely whitespace. No tokens, argument order or aliasing checks change, so existing tests should still pass unchanged. I'll apply the same layout to all four wrappers so they stay uniform.